When an HTML or STG export cannot write one of its BMP picture files, the run still reports success, so the user gets pages that point to missing pictures with no warning. The export should keep writing everything else. At the end it should fail with the error of the first picture that failed, naming that file and saying how many failed.

Right now HtmlWriter::write_image_file calls ::write_image_file(doc, index, run_.path) and ignores its bool. That bool also makes no distinction between "this entry has no picture" and "the file could not be created or written", and it loses errno. HtmlWriter::end_run returns failure_ when a page file failed and a plain Outcome() otherwise, so a failed picture never reaches the user. StgWriter has the same problem and has no end_run override at all. I don't want to abort at the first bad picture, because the pages and the other pictures can still be written. So I collect the failures and report them at the end, using the same "Fehler %d beim Schreiben der Datei\n\n%s" message that a page file failure gets, followed by a line with the count.

The bmp_file code needs an overload of write_image_file that takes a PictureFailures and records the errno, falling back to EIO when the library gives none, and only for real I/O failures. Empty bytes are still skipped silently. Each writer holds a PictureFailures and resets it in begin_run, so a later run does not carry over the previous run's failures. The HTML writer's end_run returns failure_ first when a page already failed, and otherwise returns the picture outcome. StgWriter gets its own end_run. Tests should cover an unwritable picture directory with one picture, with several pictures (to check the count line), and a page failure taking precedence over a picture failure.